ImageButton's painting hooks and setters (paintBackground, paintBorder, setFlatLook, resetColors) all return an int that is always 0 and tells callers nothing. Callers and subclasses such as ThemedImageButton have to carry these meaningless results around. These should become plain actions with no result, and ThemedImageButton should keep painting exactly as it does now.

The base ImageButton is dropping the dummy int results from paintBackground and paintBorder, so ThemedImageButton's overrides have to follow. They are marked override, so they will not compile until their signatures match. Today the themed paintBackground returns the base call's result when no theme handle is available. Otherwise it picks the push-button state (normal, defaulted, hot, pressed, disabled, with later rules winning), draws the themed background, closes the theme and returns 0. paintBorder returns 0 when themed and the base result otherwise. None of that logic needs to change. The fallback becomes a call to the base followed by an early return. The trailing return 0 goes. paintBorder simply calls the base border only when not themed.

I keep the early return rather than restructuring into an if/else, so that the state selection and closeTheme stay where they are. The theme must still be closed on the themed path and never opened on the fallback path. For tests, the existing themed and classic painting expectations should still hold unchanged. The classic suite's grey-icon test now builds the grey copy itself, because the sentinel handle is gone from the base class.